Two benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time. These copies should live in one place. Tests also repeat the same steps to install a camera's factory calibration, and that should be done once too.

Right now the fast-route benchmark and the sorted-route benchmark each define a file-local thread_cpu_seconds. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds seconds and nanoseconds into a double. Each file also includes <ctime> only for that helper. Both files time their items side by side, interleaved in one loop, and sum thread CPU time so that a busy machine slows each item alike. Because that method is shared, the helper belongs in the shared bench header next to setup_pipeline. There it becomes inline to avoid ODR clashes, and the header takes on the <ctime> include, which the two sources then drop.

A comment on the helper explains that side-by-side timings interleave their items in one loop and sum thread CPU time. Moving it keeps the behaviour the same: the seconds and nanoseconds arithmetic does not change, and neither does the zero-initialised timespec. In the same spirit, the two test fixtures build SensorErrors and install factory_package(factory_input(...), 1) by hand. A vcam helper with a default chip id of 1 can replace that. The existing benchmarks and calibration tests should still build and run as before.